An embedded (SQLite) catalogue currently stores each template file twice: once in the local store folder and again as bytes in the catalogue database. With only one workstation that second copy does no good. It makes the database grow and keeps two copies that can drift apart. An embedded catalogue should keep each file once, in the store, and record only its size and hash. A shared catalogue still needs the bytes so they can reach other workstations. The package import tests need to match this.

The import test checks that imported files travel with the catalogue. It reads FileContent from ZQ_DocTemplateFile through the fixture's storedBytes and expects the imported bytes, or an empty array when no file was written. Once an embedded catalogue stops writing bytes, FileContent is null there. The SQLite branch of writeFileRow binds a null QByteArray, so that check would fail on SQLite even though the import works. The check assumes every catalogue keeps bytes, and that no longer holds.

Every file row still records FileSha256, whichever backend is in use. So I will replace storedBytes with storedHash, which reads that column as a string. The test then compares it with a SHA-256 hex digest of the expected bytes, and expects an empty string where no row should exist. That stays meaningful on both backends and still pins down that the right content was recorded. I could have kept reading bytes and skipped the check on SQLite, the way the template-files test does with keepsFileBytes. But that would drop the coverage for embedded catalogues, while the hash covers both. The lambda has to turn an empty expectation into an empty QString rather than the digest of empty input, because an absent row reads back as an empty value. The refused-import case changes the same way and expects an empty hash for 乙.

Other parts need a look too. Any stored bytes copied during import must still exist on Postgres, so that side may deserve its own check. The migration that makes FileContent nullable on existing SQLite catalogues belongs to the storage code. The tests should pin down that the hash matches the imported content, that a refused or old file leaves no row, and that the local files still hold the expected bytes.